Ad hoc query scripts that begin with a common table expression (WITH … SELECT, including WITH RECURSIVE) are not recognised as queries, so they return no result and cannot be kept or exported as one. A WITH statement whose main statement is a select or values should be treated as a query. A WITH statement whose main statement is an insert, update or delete should not.

rewriteStatement decides Kind::Query from the statement's first word. It covers select, with its extra handling, and reading pragmas. A statement opening with "with" matches none of these branches, so it never becomes a query. It cannot be classed as one just by its first word, because SQLite allows WITH ahead of insert, replace, update and delete too. The real verb is the first of those words, or select or values, that sits outside brackets after the CTE list. The CTE bodies are bracketed, so their inner selects do not count. I'll reuse findTopWord and search from token 1 for each candidate verb. The earliest match wins, and the statement selects only if that word is select or values. If none of the words is found, it is not a query.

A test should run a WITH RECURSIVE select joined with a table through the ad hoc runner. It should check that the scratch result table holds the expected row count, and that WITH before a write is still refused.